A save slot that is cut short, holds stray NUL or 0x1A bytes, or lacks part of its restart position (map cell, cell, direction) is loaded as if it were whole today. The player then restarts from defaults of zero instead of being told the slot is damaged. A slot should only load when it holds the complete restart position as numbers. Anything less should be treated as damaged and kept aside, like any other unreadable slot.

Right now load_save_slot trusts save.load_file, and Frame5::block_first_tick reads "X Map", "Y Map", "X", "Y" and "Direction" from the "Position" group with a fallback of 0. So a slot that parses but is missing those items quietly puts the player at map 0,0, cell 0,0. The loader will read the file once through load_whole_file, with a size cap. It will load the same bytes, then check them: the file ends in a newline, it has no NUL or 0x1A byte, and each position item is present as a finite number. That check needs the same key names as the reader in block_first_tick and the writer in write_slot_at. So instead of three copies of string literals, I'll put the names in one save_position namespace in the header and use them in all three places. That way a renamed key can't make every slot look damaged.

The fallbacks of 0 in block_first_tick stay. The clamp of out-of-map cells stays too, because a whole slot can still hold a cell past the edge. Tests that write hand-made slots must now include the full Position group, with Direction and Y Map. A test should also show that a slot missing one item is renamed to ".bad".